When a file is loaded and the controller is then read, the controller's values silently replace the file's on the panel, and the operator can lose a configuration they meant to write. Before that happens, the operator should see which fields differ between file and controller and choose which values to keep.

Today CFG_Compare returns FieldChange entries holding a label and the before and after texts. The compare-with-file path builds each line itself as label, "panel", before, "file", after. The new file-versus-controller question needs the same shape of line, with "file" and "controller" as the two names. A banner also carries those lines as details. Formatting the line in a third place would let the wordings drift apart, so I declare CFG_DifferenceLine in this header beside CFG_Compare. It takes the change and the two place names, and compareWithFile moves onto it too.

The format stays "label: beforeName before, afterName after". It should give exactly what compareWithFile produced before, so the existing popup text does not change. A test should pin that format for one change, for example "Cruise 1 (km/hr): file 55, controller 50". It should also check that the names keep the order they are passed in.